The command-line file keeps two private helpers, readDocument and modelOfFolder, and a pair of public functions, cli::readDocumentFile and cli::modelOfCardFolder, that only forward to them. Export, check and apply call the private names while other callers use the public ones, so each operation lives under two names. That makes it harder to tell which is the real entry point and invites the two to drift apart. Each operation should exist once, under its public name, used by everyone, and the commands should behave exactly as they do now.

Right now the file's anonymous namespace holds readDocument, which reads a settings document from a file or "-" and reports problems to a given stream, and modelOfFolder, which works out the card model from menu.dat's size and CFG.BIN. After the namespace closes, cli::readDocumentFile and cli::modelOfCardFolder each just return a call to the matching private helper. Inside the file, exportCommand calls modelOfFolder, checkCommand calls readDocument with stdout, and applyCommand calls readDocument with stderr. So the public functions exist only so other code can reach the private ones.

That extra layer is the whole problem, and the fix is to get rid of it. I'll move the bodies into the public definitions. The helpers around them, readBounded before them and clockOf between them, and the card-table and folder-label helpers after them, should stay file-local. So I'll close the anonymous namespace just before readDocumentFile, reopen it for clockOf, close it again before modelOfCardFolder, and reopen it after. Moving the two functions to the end of the file would also work, but it would separate them from readBounded and from the comments that describe them. Leaving them where they are keeps their existing comments attached. The forwarding definitions near exportCommand go away.

The three internal calls switch to cli::modelOfCardFolder and cli::readDocumentFile, with the same arguments. Check keeps writing issues to stdout and apply keeps writing them to stderr. I also need to confirm the header declaration of readDocumentFile matches the definition. It names its stream parameter issuesTo while the body uses to, which is fine as long as the types match. Since both functions are now defined with qualified names outside any namespace block, the header must already have declared them inside cli, and it did for the forwarders. Some code between the namespace boundaries may call a helper now on the other side of a boundary. That still works because everything is at file scope in one translation unit, but it is worth checking for a blank-line leftover or a stray doubled namespace marker.

The other edits going in alongside this follow the same idea of removing thin pass-throughs. The UI eject wrapper around setfile::ejectDevice goes away in favour of calling setfile::ejectDevice directly. A local sameLabel, which built a fake mount list just to call cardsLabelled, is replaced by setfile::sameLabel. Neither affects this file's logic, but they confirm that removing the wrappers is the intended direction.

Behaviour must not change, so the existing tests should be enough. Still, I want tests that pin down what users see. check on a document with a repeated key should print the path to stdout. apply on an unreadable file should report "nothing written" and exit with the file-error code. export with no --model should return 1 when no model fits and 2 when several fit. A direct call to cli::modelOfCardFolder from a test should give the same exit codes.